The console-runner test fixture is more verbose than it needs to be. The Recorder wires up five nearly identical text callbacks by hand, each building its own prefixed event string. The helper that waits for a numbered output line uses a captured temporary and a multi-line lambda to do something simple. This boilerplate makes the tests harder to read and easier to get wrong when a callback is added or renamed. The tidy-up should keep the recorded event strings, the timeout and the parsed results exactly as they are.

Right now Recorder::Hook assigns OnStart, OnLine, OnError, OnStatus and OnPrompt each as its own lambda. Every one of them does the same thing: it prepends a kind prefix such as "start:" to the text and calls add. I want a small local factory that takes the kind as a const char* and returns the callback. Then each hook becomes a one-line assignment. The kind is captured by value, and since it is a string literal, its lifetime is not a concern. Appending a QString to a const char* still gives the same "start:text" strings, so anything that compares against Events keeps working. For the same reason I drop QStringLiteral on "done:". OnPreTerminate and OnDone stay hand-written because they have different signatures, and OnDone also sets Done.

WaitForNumber currently captures a QString found and updates it inside the qWaitFor predicate. I can make the predicate just test whether the filter on "line:" + prefix is non-empty. After the wait, I filter once more and take value(0). If the wait times out, value(0) returns an empty QString, and section(...).toInt() gives 0. That matches what the old code returned. The 5000 ms limit stays the same. Filtering twice is cheap for a short event list.

The companion command-manager tests get a similar cleanup: fields are folded together, UseFakeClock is inlined, and Events uses a regex filter. No behaviour should change. The existing tests, which assert on the exact event strings and on the PIDs returned by WaitForNumber, are what pin this down.